Commands on the main view can still run while a modal message box is waiting for an answer. This can happen when an assistive technology triggers a button, or when a click was queued before the box opened. Exit, Stop, Select, Remove and Browse can act behind the box. Select, Remove and Browse also run while a job is working. Any command reached during a modal box, or during a job for the list, work area and destination commands, should do nothing. The view should also carry a readable accessible name for screen readers.

Today each handler guards itself in its own way. OnStartRepairJob checks m_worker.joinable() or m_jobFlag->IsSet(). OnStartSaveJob checks only the worker. OnStopJob, OnSelectFiles, OnRemoveFiles and OnBrowseFolder have no guard at all. The exit button is wired straight to the ExitRequested signal. None of them ask whether a modal box is up. A screen reader can invoke a button under the box, and a click posted before the box opened is delivered after it. Either way a second dialog or an exit can start while the first box still waits.

I want one question the view can answer: IdleForCommands, meaning no modal box (ModalBoxShown), no job flag and no joinable worker. The repair start and the list, work area and destination commands use it. Save keeps its own rule: a running job is for the save job to refuse with its own message, so there it adds only the modal check. Stop and exit must still work during a job, so they check only ModalBoxShown. For exit, the direct signal connection becomes a lambda. AcceptSelection refuses while a job runs, because a job reads the rows and fills the work area. CMainFrame::OnCommand gets the same modal gate, and the view gets an accessible name.

Tests should open a modal box and then invoke each button and frame command through accessibility or a queued event. They should check that no dialog opens, no job starts and no exit happens. With a job running, Select, Remove and Browse should do nothing, while Stop and Exit should still respond.